quorv-pack only understands three kinds of source today: raw .bin rows, a narrow subset of ANSI, and our .txt markup. Anything else, such as XBin or other scene formats, is rejected as an "unknown kind of source", and SAUCE records are ignored. I want the tool to read the scene's formats and honour SAUCE, including the width a .bin states. `--to-bin` should work without `--rows`, keeping a piece's own width and metadata. A new `--info SOURCE` should describe a file. Errors must still name the exact byte, and usage mistakes must still get clear messages.

Today the pack tests assume the tool's own loaders. A .bin source is a flat run of 160-byte rows. The fixture writes one with `packtest::flatten`, and a 161-byte file fails at byte 160 with "not a whole number of 160-byte rows". Any unrecognised extension such as .pcx gets a fixed message listing .ans, .bin and .txt. The ANSI reader refuses an ESC that isn't followed by '['. `--to-bin` insists on `--rows N`. I'm moving the reading onto the shared formats library, the one the fuzz target now drives through `formats::load_bin`. Those assumptions change with it, and the tests have to follow.

The biggest shift is .bin width. The formats loader reads a .bin at the width its SAUCE record states, and at the field's default of 160 columns when there is no record. A bare 160-byte row is therefore half a 320-byte row and no longer loads. I could teach the pack tool to assume 80 columns for .bin, but that would contradict what every other scene tool does with an unlabelled .bin. It would also split the pack's reading from quorv-shot's. Instead the fixture writes its rows with a SAUCE record that states the width. That is the `with_width` helper in test_support, which sets `file_type` to half of `pack::kColumns`. artgen does the same for the twenty pieces, so real sources match what the tests build.

The bad-source table needs new entries. ".pcx is unknown" no longer describes the tool, since the file name chooses a format rather than gating it. The meaningful failure now is a file that isn't what its name claims: a cover.xb holding "x" fails at byte 0 with "no XBin header (XBIN, 1Ah)". The broken-escape case has to become a byte that is actually illegal inside a sequence. In "AB\x1b[1\x01m" the 0x01 sits at byte 5, and the message points back to the ESC at byte 2. The part-row error now reports byte 0 and speaks of 160-column rows of 320 bytes each. That matches the loader's view that the whole file has no usable width, not that one row runs over.

For `--to-bin` without `--rows`, the test should pin down what conversion preserves. I'll use 150 plain 'w' bytes with a SAUCE record saying 100 columns, the ice flag and a comment. The result should load as a .bin 100 wide and 2 tall, so the short last row is padded. Its SAUCE content length should be 400, which is 100 × 2 × 2. The ice flag, title and comment should come through intact. `--crop` and `--exact` only make sense against a row count, so using them without `--rows` becomes a usage error. The old "needs --rows" case goes away.

`--info` needs a fixed output to be testable: one `key: value` per line, in a fixed order. The sample should exercise the awkward parts. One is a title with a CP437 é and a raw ESC, which must print as é and ← so the terminal never sees a live escape. Another is a code-page-850 font that gets drawn with CP437 glyphs and says so. The others are two comment lines, letter spacing, aspect, and a closing "doubt" line for the control bytes. Rows come out as 2 from "hello\r\nthere". Stderr must stay empty on success. A file that is bare "XBIN" should exit 1 and carry the byte-0 header message.

`--info` also needs argument checks that reject two sources and reject an extra option like `-o`. Each has its own message, and those messages go into the usage table. The help text in the pack's main file probably needs the two new synopsis lines and option descriptions. The fuzz target and artgen already move in step.